A form can only be run modally today, so the new line monitor under Tools cannot stay open beside the main window while the operator keeps working. It should open in its own window, come to the front if it is already open, and start fresh when reopened after closing. Separately, a long problem or advice message in the status bar pushes the communication status aside. It should be cut short instead, with the full text still available.

Today the Desktop only offers runForm, which blocks until the form ends. A monitor-style form has to live beside the panel, so MainWindow needs to implement the new modeless showForm. I am keeping one FormDialog per Form in a map owned by the window, so that a second request reuses the same dialog and raises it rather than stacking copies. The map has to be cleared in the destructor before the forms go, because the dialogs refer to them. A form whose view cannot be made must not leave an empty entry behind. The scripted and watched desktops also need showForm so that tests can reach it. A test should pin down that reopening after Close calls restart and then init once, and that showing an open form only brings it forward.

For the status bar, layoutStatusParts currently widens each of the first three parts to fit its label's text and lets it take room from the next part. Once the third part's text is cut short, the label no longer holds the whole text, so I keep the full strings in statusTexts_ and measure those. The third part grows only as far as the fourth part's text leaves room, and is elided past that. The full text goes into its tool tip.